Several dialogs each define their own private copy of the same message-box captions, such as "系统警告", "错误提示", "友情提示" and "系统询问", in anonymous namespaces. These duplicates can drift apart and are tedious to keep consistent. Every dialog should draw these standard captions from one shared definition, so that all warning, error, info and question boxes use identical titles and a single place governs them.

In this dialog, TfrmModWenTi, an anonymous-namespace constant kWarning holds "系统警告". btnYesClick passes it to prompter().ShowWarning twice: once when the operator code is empty and once when the hint check or the hint change fails. The same literal is redefined in TfrmNetConfig, TfrmLockSys, TfrmModPWD, TfrmGetPassWord and TfrmMain, along with copies of the error, info and question captions. I am switching all of them at once to shared kCaptionWarning, kCaptionError, kCaptionInfo and kCaptionQuestion constants. Those need to live in a header that each of these files already includes, probably the one that declares prompter(). I need to check that nothing else still refers to a local kWarning. Here I delete the local constant and wrap the two calls where the longer name pushes past the line width.

The DbError catch in this file still passes a literal "错误提示". I am leaving it alone for now. It is a candidate for kCaptionError later. TfrmLockSys and TfrmModPWD are left with an empty `namespace {}`, which is harmless but could be tidied. Behaviour should not change. A test should confirm that every warning box still shows exactly "系统警告" and every error box shows "错误提示".